Opening the help window is slow with a long help text. Every activation reads Tasks.rtf or Program.rtf again and loads it straight into the visible viewer, which seems to lay the text out again as each piece arrives. I would like the help window to open quickly. A help file that has not changed since it was last shown should not be read and rendered again. An edited file should still show its new text on the next activation. A missing or unreadable file should still leave the window empty, without any message, and the text should still open at its start.

Today LoadHelp clears RichEdit1, opens the path from HelpFilePath with QFile, and reads up to MaxHelpFileBytes. It then hands the bytes to platform::ReadRtf, which writes into the viewer's own document. So the live, attached document receives the text piece by piece, and the viewer probably relays it out after each piece. This happens on every activation, even when nothing on disk has changed. FormActivate then resets the scroll bar to 0. Reading every time is what the header comment promises, but the cost is paid in layout, not in reading.

The fix has two parts. First, render into a detached QTextDocument and hand it to the viewer in one step, so it is laid out once. It has to look exactly like the viewer's own document: same default font, margins and options. So in BuildControls I clone the viewer's empty document once into Blank and clone Blank for each load. I disable undo on the clone, as the viewer's read-only document has it. Before handing it over, I point its layout's paint device at RichEdit1's viewport, so font metrics match. Second, remember what was rendered: the path, the file's stamp (size and modification time) and the document. If the file opens and the path and stamp still match, I show the cached document again without reading the file.

For reading I switch to platform::RegularFile, the bounded reader in platform/Files.h. Its Stamp gives the comparison key and its ReadAll returns nothing for anything it refuses. That replaces the local byte limit and QFile. It also makes HelpFilePath naturally return a std::string of file-system bytes. I build that path with std::filesystem's preferred separator instead of QDir, so QDir and QFile leave the includes. The header needs the new members and comment, and the Files.h facilities need a check that they behave as I assume.

Swapping documents needs care with ownership. The viewer deletes the document it created itself. Documents I parent to this form are mine, so ShowDocument deletes the previous one only when its parent is this, and only when it actually differs. Calling setDocument with the same document again would trigger a full relayout. After the swap I move the cursor to the end, which is where piecewise loading used to leave it, with no selection. FormActivate still scrolls to the top. If the read fails, the fresh empty document is shown and Shown is reset, so a later activation tries the file again. When the tag changes, the path differs and the cache misses. One limit: an edit that keeps both the size and the modification time the same goes unnoticed. That is the accepted trade for not reading the file.

The existing test already checks that activation returns to the top and that a missing Program.rtf leaves the window empty. I should add a case that rewrites Tasks.rtf with different content between activations and expects the new plain text. That pins down that the stamp check really invalidates the cache, and the new content's size differs, so the test does not depend on timestamp resolution.